Each data block (WAVCOM, HIMEM, TPCM, ...) already registers a reset, but nothing lists the blocks with their bytes. We want a check that each stage of the analysis run keeps to its contract. It would compare the bytes of the shared data blocks before and after the stage and report any block a stage writes that it should not. That needs a registry of each block's name and bytes, in registration order.

Today the lowest folder keeps one registry, a vector of reset functions. Each block's defining file adds to it with a static BlockReset object, and resetAllBlocks runs them all. A block's reset comes with it wherever the block is linked, but nothing can walk the blocks' storage. The stage-contract check has to snapshot and compare the blocks that the stages hand to each other. I will follow the reset pattern. A BlockBytes object sits beside each reset, with a name and a writable byte span of the block's single instance. A small template, bytesOf, builds that span through std::as_writable_bytes over a one-element span. registeredBlocks returns the list in registration order. The registry is a function-local static, like the reset one, so it is built on first use whatever the order of static initialisation. This header gains includes for cstddef, span, string_view and vector.

Only the data blocks register bytes. The kept states, caches and give-once warnings stay out, because a stage may rightly change them. Every data-block file (WAVCOM, LOCITR, HIMEM, SIMCOM, ...) needs a BlockBytes line. The names are string literals, so a string_view is enough. A test should check that each linked block appears once, under its name, with a span of the block's full size.

Making the check honest also means STAT1 should stop writing WAVCOM's TPK and SWH. Its spectra should go into the work area through the shared sea_state routines.